The song's MIDI export and the live playback should be able to place chords the same way. Today, pushing chords ahead by the knob-76 milliseconds and deciding when the next chord entry takes over happen only inside the live chord tracker's cached, real-time path. An offline whole-song renderer cannot reuse either rule, so its chord timing could drift from what the user hears.

Right now ChordTracker::pushOffset works out the push inline: it converts hostTick to milliseconds with the context, adds knobMs, converts back and subtracts hostTick, then caches the result up to the next tempo change. follow() applies two conditions itself. With a chord in force and no move back, an entry at or before currentTick_ is ignored. After a move back, an entry equal to currentTick_ is ignored too. The offline renderer's chord cursor needs exactly these rules but none of the tracker's state or caching. I will lift both into static, noexcept helpers, pushOffsetAt and takesChord, and have pushOffset and follow call them, so there is one definition of each rule.

Both helpers are pure functions of their arguments, so they can be tested directly. A test should check that takesChord is true with no chord, false for an earlier or equal entry when moving forward, and true for a later one. After a move back it should be false for the same tick and true otherwise, even for an earlier entry. For pushOffsetAt, a test should check that knobMs 0 gives offset 0 and that the result follows the tempo through the context's conversions.